Running the installer with "-i" shows the "registered" success box as soon as the file-type context menus are written. That happens before the file-manager menu entries are written, and it happens even if one of those entries is then refused. For example, the user may already have a script of their own at the spot where the GNOME Files script goes. The user then sees a success message followed by a failure report. The installer should say it succeeded only when the registration and every entry are in place. When something fails, it should show a single stop box that names what failed.

Today `Modinstall::installContextMenus` registers the context menus and shows `registeredMessage` itself. It does this right after `registerContextMenus`, without checking whether the store took the registration. Only after that does `runInstall` call `tool.menuEntries.install()` and pass its problems to `reportProblems`. So the success box always comes first, before the service-menu and Nautilus entries exist. A refused entry produces a second, contradictory box.

I will make `installContextMenus` return an outcome instead of talking to the user. It will return nothing when registration was not needed. Otherwise it will read the registered types back, because the store does not report failures of its own. It will return a problem naming `registry_.storePath()` if the registration still looks needed, and a registered flag if it took. `runInstall` then becomes the single place that decides what the user sees. It puts any registration problem at the front of the entries' problems and lets `reportProblems` show them together. It shows `registeredMessage` only when the problem list is empty and registration actually happened. I considered keeping the message inside `Modinstall` and giving it knowledge of the entries, but that couples two unrelated pieces. The caller already holds both outcomes. The Thunar restart notice and the setup form stay as they are.

Edge cases: if registration was not needed, no success box appears, and that does not change. If the entries fail but registration succeeded, there is still only one box, and it is the problem report. I am assuming `reportProblems` shows a single Stop-icon box that contains each problem text, since the new test relies on that. That still needs a look.

The test should run `runInstall` against a scratch desktop twice. In one case everything can be written. In the other, a foreign file already sits at `entries.nautilusScriptPath()`. A dialogs fake records each message together with whether `entries.serviceMenuPath()` existed at that moment. When everything is written, the test should pin exactly one box, equal to `registeredMessage`, shown after the entries exist. In the refused case, it should pin exactly one box with the Stop icon whose text names the Nautilus script path.